In the bill windows, the history window and the cash report, an amount typed into a grid's money column is not always taken the way people write money. An entry with thousands points, such as "1.234,56", is not accepted as one thousand two hundred thirty-four and 56 cents. Users should be able to use a comma or a point as the decimal separator, and points before a comma as thousands separators. Text that is not a valid amount should still be refused, as it is now.

Right now a grid editor's text goes to the model as typed. What the model accepts is probably decided by dao::Money::parse, and that probably does not read thousands points. I don't want to widen Money::parse itself, because other code probably relies on it and a global change could alter how other input is read. So I'll add a helper in this shared finance file that normalizes typed text before parsing. I'll also add a QStyledItemDelegate whose setModelData reads the editor's "text" property, runs it through the helper, and writes the parsed value's toPlainText into the model.

The rule is narrow on purpose. I strip points only when there is a comma, at least one point before it, and no point after it. Even then the part before the comma must match a grouping of one to three digits followed by one or more ".ddd" groups, with an optional sign. So "12.34,5" gives no value. When there is no value, the delegate passes the raw text through and the grid refuses it as before. "1.234" alone, and "1,234.56", are not rewritten and go straight to Money::parse. Whatever that does with them stays as it is.

A second helper walks the grid's Columns() and installs the delegate on every column whose NumberFormat is "Currency", ignoring case. I need to call it where each grid is built: FContas::CriaComuns, FFinHist, and FRelCaixa, where it does no harm even though that grid does not allow updates. The header needs <optional> and a forward declaration of forms::DBGrid. Tests should cover "1.234,56", "1234,56", "1234.56", "-1.234.567,00", a bad grouping, and a point after the comma.